Several test files each carry their own identical copies of small file helpers for reading a file's bytes, writing bytes to a file, and finding what kind of entry a path is. The copies can drift apart. One shared definition is wanted, so every test uses the same behaviour.

In this test file, the anonymous namespace defines contentOf, put and kindAt. contentOf returns the whole file, or an empty QByteArray if the file cannot be opened. put opens the file for writing and checks that every byte went out. kindAt calls lstat and returns the S_IFMT bits, or 0 on failure. At least three other test files hold the same bodies word for word, one with all three helpers and two with just one. I move them into one header under support/, next to scratch_file_system.h, and have each test include it. That beats keeping the local copies in sync by hand. The test-only helpers stay in support and do not go into core.

The shared versions have to keep the exact semantics, including empty-on-failure and returning 0 for a missing path, because the assertions depend on them. Once the headers include the shared file, the local definitions must all go, or they clash or shadow. Still to check: whether the shared header needs its own sys/stat.h and QFile includes, and whether any test was using a helper under a different name. The existing tests passing unchanged is the check.